Analysing a long region, such as a whole day, costs more memory than it should. While beats are read, the per-beat series grow with spare room, and only after reading is that room trimmed back, so memory briefly runs well above what the analysis holds. An engine that keeps plot points also fills three point arrays for every analysis, even when no view ever shows them. The series should be exactly sized from the start, and plot points should cost little until a view asks for them. Figures, points, and array references views already hold must stay the same.

Today `AnalyseRange` resets the engine, reads the region once through `ReadRegion` and `ReadRecord`, and then calls `FitToCount`. During the read, `TakeBeat` classifies every valid beat. When the engine keeps plot points, `Classify` adds a classifier point and `Admit` adds a series point, plus a Poincaré point when the beat is paired. `Admit` also appends to `m_rr`, `m_delta`, `m_rate` and `m_time`. All seven arrays grow as they go. `FitToCount` reallocates each one down to its count only once the whole region has been read, so the peak is the grown capacity of seven arrays, not their final size. The three point arrays are also built eagerly on every analysis whether or not any view reads them.

My fix is to know the sizes before reading. I give `ReadRegion` and `ReadRecord` an optional counts pointer. When it is set, the enumerators are walked without taking any beat. Each beat with a position and `IsValid()` counts as read, and each of those that `IsAdmitted()` counts as entered. That matches the beats `Classify` sees and the ones `Admit` appends. The position check probably mirrors an early exit in `TakeBeat` that I still need to confirm, so that the counts agree with what the second pass takes. `SizeFor` then reallocates the four series to exactly the entered count, up or down, since after `Reset` they are empty but may keep capacity from an earlier analysis. It also reserves the plot-point source for the read count. A second pass with no counts then reads for real, and no trimming afterwards is needed.

Another option is to keep growing the arrays and trim them at the end, perhaps with a better growth factor. But the peak comes from the growth itself, and I cannot fix that without knowing the total. Asking the host for a beat count per record would need an interface I can't rely on. Opening each record's enumerator twice costs reading time, not memory, so I accept it.

For plot points, I replace the three arrays with one `m_plotPoints` store that records, per beat read, the beat, its record, and whether it was admitted. The Poincaré, series and classifier arrays are built from it the first time a view asks. `Classify` now adds to this store, which leaves `Admit` without any use for `record`, so I drop that parameter. Once the arrays have been built, they must follow later analyses. So after the second read in `AnalyseRange`, and at the end of `UpdateOnline`, I call `KeepPointsUpToDate`. The arrays must keep their identity across resets, because views hold references to them, and `m_plotPoints.Clear()` in `Reset` has to respect that. The time of a series point comes from `TickTime` in the reading pass, so the store has to be able to reproduce it; I need to check that in the plot-point code.

Edge cases include beats kept out of the series at the first position, in the middle, at the last position, or on a record seam, where pairing resets because `m_lastBeatAdmitted` is cleared per record. A region where every beat is outside leaves the entered count at zero. The online open end, where the last record is not named, also has to produce the same count in both passes.

For tests, the existing region test has to expect every enumerator opened twice, in the same order, and the named-channel test has to expect two opens of the same kind. A new test should build several records with beats outside the series at those positions. It should hold a reference to `ClassifierPoints()` obtained before any analysis, and check after each analysis that the classifier, series and Poincaré points match, beat by beat, what the old code produced. The test that compares against an engine without plot points should keep passing unchanged.